The demo programs (menudemo, optiondemo, workbench) each carry their own copy of the same startup and shutdown code. Each one installs the X11 backend or prints the no-display message. Each registers the toolbar classes, sets up the application, runs it, turns any exception into a "name: message" line on stderr, and frees the application before uninstalling the backend. Several of them also carry their own copy of a 20 ms polling timer that prints the state report when it changes. The demos should share one host so the logic lives in one place. The only difference between them should be the form they build and what they report.

Today menudemo's main creates the X11 backend itself. If there is none it prints NoDisplayMessage and returns 1. Otherwise it installs the backend and, inside a try, calls RegisterToolbarClasses, EnsureApplication and Initialize. It reads the form from kLayout, dresses it and sets it as the main form. It then starts a TTimer with a 20 ms interval that prints Describe(*bar) whenever the text differs from the last one, and runs the app. A caught exception becomes "menudemo: …" and status 1. Afterwards it frees Application, nulls the pointer and uninstalls the backend. Optiondemo does the same work, and workbench does it too with its own StartReporting. That is three copies that can drift apart.

I'll move all of this into a shared DemoHost: RunDemoOnX11(name, build) and ReportChanges(form, describe). The build callback receives the TApplication, creates the form and returns it. The host handles SetMainForm, Run, the exception message prefixed with the name, and cleanup. ReportChanges owns the timer and the "print only on change" state. I prefer a callback to a base class or macro because each demo only differs in how it builds the form and what it reports. A lambda captures exactly that, including workbench's report flag and optiondemo's path. One subtlety: workbench flushes without a newline while the others use endl. WorkbenchReport probably ends its text with its own newline, so I need to check that the shared reporter's output stays line-compatible for every demo and their tests. The cleanup must also still free the form on exit, because workbench relies on that to save toolbar places. Optiondemo's ReadFile now runs inside the callback, so a missing file still becomes a caught error.

With this, menudemo no longer needs Timer.h, Backend.h, X11Backend.h or ToolbarClasses.h. The demo tests should keep passing unchanged in behaviour. They should confirm that the window appears, that reports print once per change, and that a bad layout exits with status 1 and the named message.